The game relies entirely on colour to tell the pegs apart. A player who cannot distinguish some of the colours, such as one with a colour vision deficiency, cannot read the board, the colour bar or the correct-answer dialog that reveals the secret code. An optional mode is wanted that overlays a distinct symbol on each peg colour, drawn in whichever ink contrasts best. Ctrl+Shift+S toggles it. The correct-answer dialog must follow the main window's setting, so the revealed code reads the same way as the board.

Today the correct-answer dialog paints each TRectShape as a black one-pixel frame filled with the peg's colour. Nothing else separates one colour from another. The main window is gaining a peg-symbol mode that draws a symbol outline over pegs and swatches, and the dialog has to show the same symbols. Otherwise the one moment where the player learns the code stays colour-only. The main window knows the dialog only as a QDialog and sets a "pegSymbols" property on it. So the dialog exposes that as a Q_PROPERTY backed by PegSymbols and SetPegSymbols, which probably pushes the flag into each shape's SetSymbolShown. A typed pointer would tie the ports layer to the dialog class, and the property avoids that.

In the shape, I recover the TColor from the brush colour. I draw the polygon from PegSymbolOutline over the shape's full rectangle, filled with PegSymbol(peg).Ink and no pen. If the outline is empty I skip the drawing. The frame and fill stay exactly as they are, so with symbols off the dialog looks unchanged.

The tests in this file have to pin down three things. First, the property set through a QDialog reference reaches the dialog's getter. Second, with it on, for all ten holes the shape centre shows the ink colour while a point just inside the top-left keeps the peg colour. My test expects that point at x of 3 plus Lefts[i] plus 2 and y of 39 plus 4 plus 2, which is within the symbol-free area. Third, turning the property back off restores plain colour at the centres on the next open.

A separate test renders a standalone 25 by 27 shape for every entry in PegColors. It counts the ink pixels inside the one-pixel frame and requires between 40 and 144 of them, so a symbol is neither a speck nor a flood. Each symbol's monochrome mask has to differ from every earlier colour's mask, because two colours sharing a shape would defeat the purpose. I also need to include the symbols header in the test, and the board tests cover the grid side separately.